Loading a large OBJ model is slow. Every face gets its own heap allocation, and every line is scanned against each pattern in turn. Faces should cost only a few allocations per model, and the common lines should be read in one pass. Results must not change, because models must load exactly as they do now.

Today the OBJ reader mallocs each Face on its own, and releaseLoadBuffer frees them one by one. A model with many faces therefore pays one allocation per face. I want the reader to carve faces out of blocks that each hold many of them. To do that, ModelLoadBuffer needs a faceBlocks list, with the newest block first, so that release frees a handful of blocks and not every face. I'll forward-declare FaceBlock in the header and update the Face comment so it no longer claims one-by-one mallocs. The reader is probably the only place faces are allocated, but releaseLoadBuffer and any other place that frees faces still need a look.

Line matching is the other cost. The patterns are tried in order, so a quad line can be scanned many times. I'm moving the pattern table into its own header. That lets a single-pass matchObjLine handle v, vt, vn and uniform faces, and fall back to matchLinePatterns for anything else. The fuzz target should then require that both matchers agree on the row and on every field value for any line. That covers ordering edge cases such as faces with five or more corners and lines with leading white space.